The terrain GPWS logic and the terrain tile drawing are fused into one per-frame call with unnamed, opaque parameters (a, b, c, d, two draw gates). Callers can't run the alerts without the drawing, or draw the shading on its own. Split them so each can be called separately, with clear arguments.

Today RunGpwsAndDrawTerrain takes the centre, four unexplained values a, b, c, d, two gate bytes and zoomFactor. It runs the smoothing, flight phase and alert timer. Then, only if Settings.Terrainstate, both gates and no AirportChart hold, it fills the shader params and draws the tiles. The callers have to pass drawing arguments even when they only want alerts, as the NothingRunsUntilATerrainWindowIsIn test does. The quad arguments are also meaningless numbers. I'll split this into RunGpwsAlerts(zoomFactor) and DrawTerrainTiles(centreX, centreY, mapAngle). The old tile loop becomes DrawTileQuads and passes QuadPlacement::MapPixels to DrawTerrainQuadFrom. The caller-supplied gates give way to checking IsTerrainActive() inside the draw function. The background layers file probably keeps a flag for whether the alerts found the layer on.

The header comments should say when each runs. The profile polylines probably need their calls adjusted to match changed draw signatures, which still needs a look. A test should check that the shading's values are taken only when the tiles draw. Brightness should stay unchanged under an airport chart or with the terrain hidden, and update once the terrain is shown again.